The test that checks the report tool's --help listing takes apart the printed text by hand to find each report's line. It checks only that the choices appear somewhere on that line. It never pins the exact layout or the "(CSV only)"-style output notes. The test should check each report's full, exact help line, so that layout drift is caught.

Right now the tool's description() builds each catalogue line inline: the name padded to 13, the choicesHelp() padded to 52, then "(CSV only)", "(no --pdf)" or "(no --xlsx)", with trailing spaces trimmed. The test can't reach that formatting. It slices run.out after "\n  name " and only checks that choicesHelp() shows up, so broken padding or a wrong output note still passes. I'll move the line into Entry as helpLine() so the tool and the test share one definition. The test then asserts that each entry's helpLine() contains its choices and appears in the output followed by a newline.

A shared helper could let the test agree with a wrong format, so I'll also pin some literal text. That means the releases line starting "\n  releases      --month | --day | --from/--to". It also means a "(CSV only)\n" ending, which checks the trim and the note for an entry with neither a printed layout nor a workbook. The month usage check stays as it is.